The walk over switch states in `walkMapStates` explores fewer moves than the walk from the arrivals. It never tries walking off a ledge and steering the fall, and once a jump is past any climb or chest it only lets the player drop straight down. So a floor, event or switch that is reachable only by steering a fall can be reported as unreachable in some switch states, even though the arrivals walk finds it. Both searches should expand a node in the same way, so their answers agree and later changes to movement apply to both.

Today `walkMapStates` expands each node with its own local lambdas. On a floor it holds each of `kDirections` until the feet rest, tries `jumpsWorthTrying` held straight, and tries a jump steered under every `kAirKeys` code only when `steeringMatters` for `kFieldJumpSpeed`. In the air it flies every air key when `steeringMatters`, and otherwise only `fly(0)`. Of its flight, its nodes record `air` and `vspeed` and nothing else. The arrivals walk already does more: it passes a `falling` flag through `fly`, starts ledge falls, and keeps steering a fall all the way down. The two copies have drifted apart, and that is the cause. The switch-state walk has no notion of a steered fall, so it cannot reach places below a ledge that only a sideways drift reaches.

Patching the local lambdas to match would just give me two copies again. The detail namespace is getting `expandNode`, a template that takes the stepper, the position, `air`, `vspeed`, a `fall` flag and `chestNear`, plus two callbacks. One callback is for a move that ended on a floor or in an event, with the same signature as the existing `reached`. The other is for a frame that ended in the air, and it carries the next position, speed, keys and whether the flight is now steered all the way down. I can pass `reached` unchanged. The airborne callback only has to call `addAir` and record the id in `nodes[index].moves`. `addAir` pushes onto `nodes`, so I must index `nodes[index]` after the call and never keep a reference across it. The existing code already indexes after the push, and I keep it that way.

To support this, `Node` gets a `fall` field, defaulting to false. I read it next to `air` and `vspeed` and pass it through `addAir`. Both `push_back` initialisers take the extra trailing value so the aggregate stays in field order. Behaviour changes in two places. A floor node now also tries one fall frame per direction, marked falling. An air node that is past the climbs and chests now tries every air key, each marked falling, instead of the single `fly(0)`. That enlarges the search, and I accept the cost because otherwise the results are wrong.

There is one edge case I need to look at. `airKeyOf(at, vspeed)` does not include the fall flag. If the same place and speed is reached first by a non-falling flight, that node keeps `fall == false`. Later steering then depends on `steeringMatters` again rather than on the flag. The arrivals walk probably dedups the same way, so the two searches stay consistent, but I should confirm this is acceptable and not a way to lose a steered landing.

A test should build a map where a floor or event in some switch state is reachable only by walking off a ledge and drifting sideways while falling. It should check that `walkMapStates` now reports that slot reachable. It should also check that, for the same arrivals, the arrivals walk and the switch-state walk agree on what can be reached. A second case should cover a jump that clears a climb and then has to steer down onto a lower floor.